Every messenger (Qt dialog, console, station screen, JSON output, and the wrappers around them) has to override both Show and ShowWithDetail, and each copies the same forwarding code. A new messenger should only have to say how to present one complete message, in one place.

Today QtMessenger::Show does nothing but forward to ShowWithDetail with an empty detail. The console, station and JSON messengers, and the FirstMessageKept and SuccessWithFigures wrappers, repeat that same forwarding. With two public virtuals on every subclass, one might forward the wrong way or leave out the detail. Instead, each subclass will override a single protected Present that takes an OperatorMessage carrying text, detail, icon and buttons. I am assuming that Show and ShowWithDetail stay on the Messenger base and build the message, which I still need to check.

In QtMessenger I bind text, detail, icon and buttons to locals taken from the message, so the rest of the box-building code stays as it is. WithdrawQuestions stays public. Present becomes protected here and in the other messengers, except RunSession, where it is private. Because the wrappers can't call a protected Present on their target, they still call m_target.ShowWithDetail. A test should pin down that a plain Show still gives a box with no informative text, and that a detail still shows up under the message.